Two problems with log downloads from the unit. First, when a download is given up partway, the truncated file keeps the log's final name. It then looks like a complete log next to the real ones. A partial download should be clearly marked as partial, and only a fully received log should carry the normal name. Second, some units answer with zero bytes at an offset before the end. The downloader then keeps asking for that block forever. After a few such empty answers in a row it should give up and report a timeout, just as it does when no answer arrives.

Right now `log_file_start` opens the final path from `LogFileName::path` directly and writes each block into it. When the transfer finishes, `handleLogData` closes the file and reports its name. When `log_file_timer_callback` sees `ticked.gaveUp`, it stops the timer, closes the file and raises `DMMM_GCSEvent_Log_timeout`, leaving the truncated file under the same name a whole log would have. On the engine side, `FlyLogDownload::accept` adds the count to the offset and resets both timers. A count of 0 before the end therefore counts as progress and produces the same request again. A unit with nothing more to give keeps the loop going indefinitely, and the give-up timer never fires because every empty answer refreshes `m_lastProgressMs`.

For the file, I'll write to `path + ".part"` and remember the intended path and the entry's `timeUtc` in `m_logPath` and `m_logTimeUtc`. On completion, `finishLogFile` closes the file and renames it. The intended name may have been taken while the download ran, so if it now exists I call `LogFileName::path` again with the exists predicate to get a free name. If the rename fails, I log it and return the part path, so the completion signal still names a file that really exists. A give-up leaves the part file untouched. I'll gather the stop-timer, close and timeout-event steps into `abandonLogFile`, so the timer path and the new empty-answer path behave the same way.

For the engine, I'll keep a consecutive count of empty answers before the end, reset in `start` and whenever bytes arrive. When it reaches `MaxEmptyAnswers` (3), `accept` sets a new `gaveUp` flag on `AcceptResult` and stops the engine. A count of 0 when the offset already equals the size is not an empty answer. `handleLogData` checks `gaveUp` before `finished` and calls `abandonLogFile`. I'm deliberately not advancing the queue there, which matches the existing rule that a give-up doesn't advance it.

Tests should check several things. While a download runs, only the `.part` file exists and it grows block by block. After completion the final name holds the content and no `.part` remains. A timed-out download leaves exactly one `*.bin.part`. Three empty answers give two re-requests and one timeout event, and a later stray block is ignored. Bytes arriving between empty answers reset the count. The existing transfer-script helper needs to print "gave up" for accept results.